The band page pins its group to the left and gives every band combo box a hard-coded minimum width. When the window grows, the page does not use the extra room. With a wider translation or longer entries, the fixed width can also be wrong. The band group and its range lists should fill the page's width, the way the other settings pages are being reworked to do.

Right now BandPage adds bandGroup to its vertical layout with Qt::AlignLeft. That keeps the group at its size hint and leaves it hugging the left edge. addRange also calls setMinimumWidth(140) on each combo box, a number picked by hand and tied to no content. Each band form uses QFormLayout's default field growth policy, and that default depends on the style, so on some platforms the fields do not stretch even when the group is wider. I want to drop the alignment so the group takes the full width, and set AllNonFixedFieldsGrow on both band1 and band2 so the combo boxes widen with it.

The question is how to keep a box from getting too narrow once the magic minimum is gone. bindList goes through the shared list code, and setListEntries there now applies AdjustToContents and a minimum width taken from the contents. That is probably enough to keep every entry readable, so addRange can pass the bound box straight to addRow. The DTMF page gets the same treatment, and the side-key page the same except that its fields stay at their size hint. For a check, widen the window and confirm all four range boxes grow. Then shrink it and confirm no box gets narrower than its longest entry, in both languages.